A case pinned as A can exist in a half-built state: its figures may be missing while an error string sits beside them. Every caller has to remember to check for this before it uses the figures. I want a pinned A to always carry its figures. When A cannot be calculated, the caller should get the refusal message instead of an empty pinned case, so that figures can never be read when they are absent.

Right now PinnedCase holds the case, an optional CaseFigures, and an error string that is meaningful only when the optional is empty. KeepAsA and OpenA test `a.figures` and copy the error into Refused. ComparisonText dereferences `pinned->figures->values`. ComparisonOutput dereferences both sides' figures, and it relies on its callers having checked them first. The shape permits a state that no consumer actually wants. The project already has Result with ok(), value and error, and SolveCase returns one. So I'll have PinCase return Result<PinnedCase>. It returns Refused<PinnedCase> carrying WithFullStop(error) on failure, and PinnedCase shrinks to the case plus plain CaseFigures. I could keep the optional and add an assertion, but that still leaves every reader trusting a convention.

In this editor file, KeepAsA and OpenA now test ok(), move the error into Refused, and move the value into `pinned`. The oversize-file check in OpenA stays ahead of pinning. ComparisonText reads `pinned->figures.values` directly. Elsewhere, RefuseConditions and the command-line compare path switch to ok(), error and value, and ComparisonOutput reads each side's figures directly. A test should confirm that an unsolvable case still refuses with the same full-stopped message, and that a solvable one keeps its figures.